Filling the design cache copies the whole connection input once for every angle that is asked for. That copying is wasted work. The cache should reuse its kept input across angles, and the design results must stay exactly the same whatever order the angles are requested in.

Today `Design_At_Angle` takes `Connection_Input` by value. It writes `alpha_deg` into `alpha_1` and `alpha_2` of that copy and runs the design on it. `Cached_Design` calls it with `cache->input` for every new angle, so each cache miss pays for a full copy, probably only so it can change two angle fields. I will pass a pointer instead and bind a local reference named `in` at the top of the function. That leaves the body untouched. I am not using a const reference, because the angles have to be written somewhere, and taking a local copy inside would bring the copy back.

The cost is that the kept input now changes between calls. After each call its angles hold the last angle designed. I still need to check whether anything else reads `cache->input`'s angle fields after the cache is filled. Anything else the body writes into `in`, such as the kmod switch of the screw rules, now also sticks between calls. I need to confirm that it gets the same value for every angle, and I will note that at the call site. A test should design several angles in different orders and check that each angle's stored result matches a design of that angle alone.